When `olkpack apply` refuses a patch because a path it would touch is a symbolic link in the client's folder, the test only checks that the exit status is non-zero. It accepts any failure, whether a crash, a usage error or a refusal for some other reason. I want the test to prove that apply stops with its dedicated exit status (18) and prints a line naming the offending link. It should also show that the client folder is left exactly as installed, apart from the link itself. Users rely on that message to understand why nothing happened.

Today the test helper `Olkpack` builds a shell command, sends both stdout and stderr to /dev/null, and returns the exit code. The link test passes `--quiet` and, when the patch touches the link, only asserts `EXPECT_NE(status, 0)`. Any failure satisfies that, including a bad argument or an unrelated error. Nothing checks what the user is told, or that the client's other files are unchanged, so a regression in the message or a partial apply would go unnoticed.

I'll give `Olkpack` an optional `std::string* err` that defaults to null, so other callers keep working unchanged. stderr goes to a temporary file made with `mkstemp` under /tmp. I close the descriptor right away and let the shell write to the quoted path, then read the file back with an `istreambuf_iterator` and unlink it in every case. A pipe via popen would only give me stdout without extra shell juggling, and the file approach keeps the single `std::system` call. The file needs `<fstream>` and `<iterator>`. Stdout still goes to /dev/null.

In the test I drop `--quiet`, since it probably suppresses the very line I want. When the patch touches the link, the test checks for status 18, which I need to confirm is the code apply uses for this refusal. It checks that stderr contains the link name followed by " in the client's folder is a link", streaming `err` on failure for diagnosis. It also reads the client tree, erases the link entry (reading through it would show the other tree's contents), and compares the rest with `installed`. That pins down both that nothing changed and that the message names the link.